When the disc probe has to read from a slow drive, the game sits with no response at all. A pending reset or power-off request is not acted on until the read finishes, and on a forced read outside the loading screen nothing on screen shows that the game is still alive. During a long error-free wait, the probe should honour reset and power-off requests promptly. After roughly a second, it should also show the loading wheel, but not while the loading screen is already showing its own.

Right now CheckDvdDriveWithDummyIO loops on HandleDvdError, calls ProbeRead(fileName, forceRendering), and calls OSSleepTicks between drive checks. While a probe read waits with no disc error, nothing else happens. The file layer cannot call reset handling or the loading screen itself, since those belong to the game. So I want a small hooks struct, DiscWaitHooks, that the entry point installs once at start-up through StdFile::SetWaitHooks. It must be installed before any other thread touches the disc, because it is plain unsynchronised state. The hooks provide now, sleep, isLoadingScreenActive and wheel drawing. Routing the sleep and time through hooks also lets a test drive the timing without a real clock.

The wheel should only show for a forceIO probe while the loading screen is inactive. I work that out once at the start as renderWheel. isLoadingScreenActive may be null, so I treat null as "not active". ProbeRead takes an errorFreeSince reference. It restarts that time whenever a disc error appears, so the one-second WHEEL_DELAY counts only error-free waiting. The new private WaitWithoutError does the reset or power-off handling and draws the wheel. Tests should check that no wheel appears before one second, none appears when the loading screen is up, a disc error restarts the delay, and the drive-poll sleep goes through the hook.